When loading or saving settings fails, the main window puts the error message in a narrow status bar panel, so the text gets cut off and the user can't read the full reason. The user should be able to see the whole message, for example by hovering over the panel. When a later save succeeds, the panel and anything shown on hover should both clear. Separately, the main form has its own private helper for converting between std::string and QString. That conversion should use the project's shared UI helpers so that every form converts strings the same way.

Right now the main form reports settings-store failures by writing straight into StatusPanels[3]. FormShow does this when store_->Load() fails, with "Settings could not be read: " plus the error. SaveSettings does it when store_->Save() fails, with "Changes could not be saved: ", and calls clear() on the panel after a successful save. The panel is narrow, so a long error from the store ends up truncated. The message is only useful if the user can read all of it.

The simplest fix is to give the panel a tool tip that holds the same full text. Two code paths write to this panel, and the success path has to reset both the text and the tool tip. So I want a single member function, ShowStoreProblem(const QString&), that sets both. Passing an empty QString clears the problem. That replaces the bare clear() call, which would otherwise leave a stale tool tip hovering over an empty panel. Keeping the panel index 3 in one place also makes it less likely that some future writer updates one property and forgets the other. The declaration has to go into the TFormMain header next to the other private members.

An alternative would be to widen the panel or pop up a dialog. A dialog on every failed save is intrusive, because SaveSettings runs after nearly every action. Widening the panel would take space from the other status sections and still wouldn't fit an arbitrary error. A tool tip keeps the layout as it is. A short comment at the function should explain why the tool tip exists.

While I'm in this file I also want to remove the anonymous-namespace helper Q(), which wraps QString::fromStdString. I'll switch every call site to ui::ToQString from ui/QtDateTime.h, and change the one reverse conversion, path.toStdString() in the version-1 import, to ui::ToStdString. That keeps all forms on one conversion policy instead of each file rolling its own. It matters most for the import path and for task names, where non-ASCII text is likely. I still need to check that ui/QtDateTime.h actually declares both functions with std::string and QString signatures compatible with these call sites. I also need to check their encoding behaviour. If ToStdString does something other than UTF-8, file paths passed to ImportVersion1 could change meaning, so I'll read its definition before relying on it. The call sites affected are the error messages in FormShow and SaveSettings, the list rows built in FillListView, TaskNameAtRow, the delete and execute confirmations, PollError, and the clock panel in Timer1Timer.

Edge cases: if the error string from the store is empty, the panel shows just the prefix and the tool tip matches it, which is acceptable. A successful save after a failed load clears the load message too. That is the same as before, since the success path already cleared the panel. The tool tip is never left non-empty while the text is empty, because both are always set from the same value.

A test should drive a store whose Save fails and check that StatusPanels[3]'s text and toolTip are both equal to the full prefixed message. It should then make Save succeed and check that both are empty. A similar check for a failing Load during FormShow would cover the other path. For the conversion change, a round-trip test with a non-ASCII task name, and an import path containing non-ASCII characters, would show that nothing regressed.